Mailboxes can only talk to their POP3 and SMTP servers over plain TCP, and mail cannot be sent through a server that requires its users to log in. Many providers now want TLS, either from the first byte or switched on by STLS/STARTTLS, and ask for SMTP AUTH. Users need per-mailbox settings for the connection mode of each protocol, a record of a server certificate they accepted, and SMTP login details. Mailboxes without these settings must keep working exactly as they do now. A mode the program does not understand must stop the mailbox rather than quietly fall back to a plain connection.

The schema header names every mailbox value the settings reader knows about and the session defaults it falls back on. Today the connection values are only Host, UserID, Password, Port, SMTPHost, SMTPFrom and SMTPPort. The reader passes SessionPort (110) or SessionSMTPPort (25) to ReadNumber. Nothing says how a connection is protected or whether SMTP logs in, so the conversations can only be plain.

I am adding key names Pop3Security and SMTPSecurity for each protocol's mode, plus Pop3CertFingerprint and SMTPCertFingerprint for the SHA-256 hex of a certificate the user accepted. SMTP login gets SMTPAuth, SMTPUserID and SMTPPassword, and the password is scrambled the same way as Password so the reader can pass it through UnscramblePassword. SMTPPlainAuthLoopback is a separate flag that allows AUTH over a plain connection only when the server is on loopback, which is meant for test servers. The mode is a text rather than a flag because there are three choices. The accepted texts "none", "starttls" and "tls" live in the header so the parser and the error message use the same words. They are compared without regard to case, which I expect ParseConnectionSecurity to handle.

The default port has to follow the mode. With "tls", an absent or non-numeric port reads as SessionTlsPort (995) or SessionSMTPTlsPort (465). With "none" or "starttls" it stays 110 or 25, and a port the user typed is kept as is. SessionSecurity is SecurityNone, but ReadSecurity reads the raw string. The parser therefore probably has to take an empty string as none, or existing mailboxes would start throwing. I still need to check that. Any other text throws ZelmError with a message that names the key and lists the three values, because falling back to plain would defeat the user's choice. SessionSMTPAuth and SessionSMTPPlainAuthLoopback both default to false.

Other code changes with this. MailboxSettings gets the new fields, ReadMailboxSettings reads them, and ProcessMailbox copies them into the POP3 session and SmtpSender. The TLS work itself goes in the protocol code. Tests should check several cases. A mailbox with none of the new keys must give None, ports 110 and 25, and AUTH off. "TLS" in any case with no port must give 995 and 465, while "starttls" keeps 110 and 25. An explicit port must win in every mode. Unknown text must throw with that message, and SMTPPassword must come back unscrambled.